The table of valid number inputs in this parsing test's data function is written one entry per line, aligned under the opening brace. The layout differs from how the rest of the code is formatted. Reflow it to match the project's formatting style. Test behaviour stays the same.

The data function builds a `numbers` array of text/value pairs and adds one test row per pair, then adds rows for rejected inputs. Right now each pair sits on its own line, indented far to the right under the brace. That layout is probably a formatter's bin-packing choice for when the first element shares the line with the brace. The fix is to break after the opening brace and pack the entries several per line at normal indentation, the way the formatter lays out braced initializers. I am not changing the entries themselves.

All eleven pairs stay with the same strings and values and in the same order: plain, padded, tab-prefixed, signed, decimal, leading-dot, grouped with commas, and exponent forms. The loop and the rejected-input list stay as they are. No test needs updating. The data rows come out the same, and the only check is that the suite still builds and passes unchanged.